The energy-balance tests and the total-field tests each keep their own copy of the same physics input sets: a named case type, an m = 0 loop variant, and a high-field case whose profiles are exponentially scaled. They also repeat the same loop to run each case and check that it ran cleanly. The shared wave-run inputs now follow the uniform run arguments, so these private copies drift out of step. Also, one failed run currently stops the whole test before the other cases are checked. I want one shared definition of these cases and a check that still reports every case. I also want a sharper check that the high-field case scales every k point.

This file builds its case table from a local BalanceCase struct and three local builders: Defaults, LoopAtMZero and HighFieldScaled. The total-field tests define an almost identical FieldCase, their own WithMode and their own HighFieldScaled, and the comment on their scaled case is a shorter version of this one. Both files then run the cases the same way. They loop over the table, set a SCOPED_TRACE with the case name, construct a WaveRun, ASSERT_EQ that errflags is zero, and read the engine state. Two copies of one physics case invite the two tests to disagree about what "high field, scaled" means.

There is a more immediate reason too. The shared WaveInputs is being rebased on the uniform run arguments, and its field names change with it: the field becomes Bo0, and the density becomes no0 and nox. The local HighFieldScaled still writes in.Bo and in.no, so it would stop compiling. Rather than fix it twice, I move the named case type, WithMode and HighFieldScaled into the wave-run header. The scaled case there sets both no0 and nox, which probably keeps the uniform profile. Here the table becomes a WaveCase array, and the m = 0 loop is expressed as WithMode(0, 0).

The loop itself also has a flaw. ASSERT_EQ inside the for loop returns from the whole test body, so if the defaults case fails its checks, the m = 0 and high-field cases are never run and their results stay hidden. A shared helper that loops over the cases, traces each name, uses EXPECT_EQ on errflags and calls the check only when the run is clean fixes this in one place. A failed run still fails the test, and the remaining cases still report. I pass the check as a lambda taking the case. These bodies only read the global engine state, so the parameter goes unused and nothing needs capturing. I could have kept the explicit loops and only swapped ASSERT for EXPECT with a continue, but that leaves the duplication I am trying to remove. The lambda bodies contain only EXPECTs. An ASSERT there would only leave the lambda, so that is worth keeping in mind later.

The first test still calls RunBalance with HighFieldScaled() and checks scaledColumns. The present check, greater than engine.p.nk, allows anything from nk + 1 upward. The k grid runs from j = 0 to nk, which is nk + 1 points. So "scaled at every k point" means exactly nk + 1 columns, and EXPECT_EQ with nk + 1 pins the claim the comment makes. If scaledColumns can exceed the k-point count, then my reading of what it counts is wrong, and I need to check RunBalance before relying on this.

Anything else in the file that reads the case table probably uses c.name and c.inputs, which WaveCase keeps under the same names. RunBalance builds its own WaveRun from a WaveInputs, and I should confirm it touches no renamed field. The using-declarations become a using-directive for the testing namespace, so WaveCase, WithMode, HighFieldScaled and ForEachWaveRun resolve without qualification. That needs care against any name clash with the test framework's own testing namespace.

The tests should keep their existing physics checks unchanged. The radial, spectral and wave-number sums of R should agree, and the absorbed power density and Pk should stay non-negative for all three cases. The tighter equality on scaled columns should hold as well.